The runtime class record carries two fields the registry no longer needs: a chain pointer and a cached name length. Because of the chain pointer, every class record, including hand-written ones in tests, must end with a trailing null. The header also tells each library's tests to check name lookup for every stored class, and those per-class checks only repeat the registry tests. I want a leaner record, simpler initialisers, and a header comment that states the current convention.

Today CRuntimeClass holds m_pNextClass as a registry chain and m_nNameLength, which is filled in at registration. QARVO_IMPLEMENT_RUNTIMECLASS therefore initialises the record with a trailing nullptr, and any record written out by hand has to do the same. I drop both fields and let the macro list only name, size, schema, creator and base. The aggregate stays constinit-friendly without the default member initialiser. The hand-written records in the runtime-class tests, g_lateClass and the impostor in the death test, lose their trailing nullptr too. Before I settle on this, I still need to check that AfxRegisterClass, FromName and anything else that walks the registry no longer read either field. If one does, the build tells me at once. The inline comment on IsDerivedFrom goes as well, though it justifies itself only by how often the load asks it.

For the tests, the registry behaviour stays pinned by the runtime-class tests: the library registration function makes an unannounced class findable, and two classes of one name stop the program. The per-class FromName checks in the widget and power-bus suites add nothing beyond those, so I remove them. I reword the header comment to say that library tests call their registration function before loading stored data, not that they check FromName for every class name.